The shelving filters cannot report the memory that their next block touches. Neither the single `HLShelf` nor the multi-channel faded shelf can. Without that, owners such as air absorption and the source cannot list everything that is about to be processed. Callers that want to warm the cache before the audio block then miss the filters' coefficients, state and bank data.

Other processors (the Doppler effect, the source, early reflections, the cluster, the shuffle mixer) are each gaining a const method that adds their own object and the vectors their next block reads to a `CacheLines` collector. Air absorption forwards to its `HLShelf`, so the shelf classes need the same method, or the chain breaks at the filter.

For `HLShelf` I add only the coefficients and memory vectors, not the object itself. It lives inside its owner, which already adds the enclosing object, so adding it again would just duplicate lines. `MultiFadedHLShelf` is a standalone processor, so it adds itself. It also adds the channel pointer vector and the bank's sections, states, gains, flat and list vectors that a bank run reads. I don't walk the per-channel `FadedHLShelf` objects, since the method's comment scopes it to a bank run; whether the non-bank path needs them still wants a look. A test should check that the collected lines cover those vectors' storage.